The history list in the sites window shows each record's outcome by matching free-text English sentences, like "the panel refused" or "3 settings differ from …", against a table and some regular expressions. That breaks as soon as a sentence's wording changes, and any sentence the table does not know is shown raw. Some failure kinds, such as a connection that never came up, have no wording at all. Outcomes should be a fixed set of codes, with any file or settings names kept separately as a detail. The window should then say each outcome reliably in Russian, and the tooltip should show the code and the detail.

Today OutcomeShown takes the record's Outcome as a QString and walks a table of exact English sentences, mapping each to a Russian phrase. When nothing matches, it tries a regex for "N settings differ from X", then the prefixes "same as ", "imported from " and "the panel did not keep: ", slicing off a fixed number of characters. A sentence it does not recognise is shown untranslated. OperationEnded compares end.Outcome to the literal "success". The tooltip in HistoryLoaded shows the raw sentence, plus the port and firmware. So this window's behaviour depends on exact wording produced elsewhere: the provisioning code building "%1 settings differ from the pages", and the command line writing OutcomeText strings.

The real cause is that the outcome is both a category and a payload packed into one string. The record type is changing so that Outcome is a TRecordOutcome enum and Detail is a separate QString. This file has to follow that change. I could keep a string-keyed table and parse codes, but with an enum the natural form is a table indexed by the enum value. I put a static_assert against kRecordOutcomes in it, so adding a code without a Russian phrase fails to compile instead of showing a blank. Each entry has a WithDetail flag. Only NotKept (which settings the panel dropped), Imported (which file) and Unknown (the original sentence from an older record) have the detail appended. Success, refusals, link loss, interruption, NotConnected, NotSaved, Same and Different show only their phrase.

The table relies on the enum's order. Indexing shown[int(outcome)] is only right if the entries follow the declaration order in the library header exactly. The static_assert checks the count, not the order, so I have to line the entries up by hand and check them against the header. A value outside the enum range would index out of bounds. The enum is probably produced only by the library's decoding, which maps unknown codes to Unknown, but that still needs a look.

Same and Different are deliberately terse now: "совпадает" and "отличается". The provisioning side passes "the pages" or a count sentence as their detail, but flags them as no-detail here, so the list stays short. The tooltip carries everything instead: OutcomeCode(r->Outcome), then ": " and the detail when it is not empty, then the port and firmware lines as before. That keeps the count and the compared file within reach without parsing anything.

MakeRecord must copy end.Detail into record.Detail, or details from the panel operation would be lost before storage. The success check in OperationEnded becomes a plain enum comparison. I also need <iterator> for std::size. The regex helper is no longer used by OutcomeShown, though QRegularExpression may still be included for other uses.

Elsewhere, the library must store a code and a detail column and map old sentence outcomes to codes on migration. The spool must read old JSON outcomes the same way, and the command line records cut-short steps with their outcome: a failed exchange's own, NotConnected, or Interrupted. For tests, the library-side ones should pin down that a spooled record keeps its code and detail, and that an older spooled sentence like "the panel refused" comes back as Refused. For this window, a check that every enum value has a non-empty phrase would catch ordering slips.